Setting the lock timeout on a connection currently works by building an SQL statement and running it, and the SQLite driver has to recognise a busy_timeout pragma by text and intercept it. Each engine should apply the lock timeout in its own way, through the driver, so SQLite bounds its own busy handler without string matching.

Today Connection::setLockTimeout builds lockTimeoutStatement for the engine and hands it to tryControl when it is non-empty. SqliteDriver overrides control, matches the text against a regex for "PRAGMA busy_timeout = N", stores the captured milliseconds in m_busyMs, and otherwise falls through to the base control. That couples the SQLite driver to the exact wording of the pragma string and makes the generic control hook do something special. I will add a virtual applyLockTimeout on EngineDriver, next to applyCommandTimeout. Its default builds the same statement and, when it is non-empty, runs it through control, ignoring the ProviderError, so an engine that refuses the setting keeps its own bound as before.

SqliteDriver overrides applyLockTimeout and sets m_busyMs from seconds times 1000, capped at 1 << 30, so it no longer needs its control override. Connection calls the driver with its database and statementTimeout(). A test should check that SQLite's busy bound follows the value passed in, large values included, and that other engines still receive their lock-timeout statement.